The Job Properties button in the printer dialog brings up the printer's job-properties dialog straight away. That dialog cannot offer the paper sizes this printer actually takes without asking the print system, and that can be slow or never answer. The window must not freeze while it waits. The button should get the printer's sizes from the print system the same way the window's other print commands do: with a busy pointer, and with a "not answering" message if the print system times out. The printer dialog stays open throughout, and the job properties come up once the answer is in.

Today `DevPostDeviceModes` with `DPDM_POSTJOBPROP` shows a page setup that offers page size and orientation. The printer dialog's `kJobPropertiesButton` calls it directly. Offering the printer's real sizes means a query to the print system, which must not run on the user-interface thread. So I split the work. A new `askSpoolerForJobProperties(printer)` runs inside a spooler query. It finds the queue whose first printer, or whose name, matches, and asks the source for its `pageSizes`. The dialog then asks nothing: it uses whatever sizes were last learned for that printer. If the printer was never asked about, it falls back to the standard sizes. The header comment has to say this plainly, because callers now must ask first if they want current sizes.

The button cannot block, so it goes through `whenSpoolerQueryEnds`, via a dialog-level helper in the shell. That exposes a flaw in `checkSpoolerWaits`. It runs a wait only when `QApplication::activeModalWidget()` is null. That rule is right for a window's command, which must not run inside a message box that came up meanwhile. But a wait begun from a button in a modal dialog would then never run while that dialog is up. So each wait records the modal widget on top when it began, held in a `QPointer`. It becomes due only when that same widget is on top again: null for window commands, the dialog for dialog buttons. Anything that pops up meanwhile still holds it back.

If the dialog closes before the answer arrives, the `QPointer` goes null. I drop such a wait outright, running neither `then` nor `gaveUp`, and the header should say so. The `inDialog` flag is needed to tell such a wait apart from a window-level wait whose dialog pointer was null from the start. The busy pointer and the `spoolerPatience()` deadline stay as they are.

Tests should pin down several things. A wait started with a modal dialog up runs while that dialog stays on top. It is held back while a second message sits over it. It vanishes silently once the dialog is destroyed. Window-level waits still refuse to run under any modal. `askSpoolerForJobProperties` should do nothing outside a query.